The web front end declares its own way to build each control's element at build time, with a stacking layer passed in by hand, while the desktop window hard-codes the same rule. The two can drift apart. The web button should only bind to the element the page already has and keep it up to date.

Today this header declares two ways to get a button's element. `make_button(model, layer)` builds the button in the page's markup at build time, and `bind_button(model)` takes the element the page came with. `sync_view` returns a bool saying whether it changed the page. The `layer` argument repeats the stacking rule (buttons under pictures under labels, each kind in design order). The desktop `FormWindow` hard-codes that same rule with index arithmetic. Access-key lookup is also duplicated: the web window and `Frmvelmo` each scan the buttons.

I'm making the form the one source for this. It will own the stacking place and the access-key button. The markup then comes from the page writer (page_writer.h), and `make_button` goes away, as do the line, label and picture versions. I'll make `sync_view` return void. The change counts probably feed no web caller, but I still need to check every caller before dropping them. I'll move the make-function comment text onto `bind_button` so the look of the button stays documented. A test should pin down three things. A bound button reflects its model. `sync_view` still updates the caption, colour and focus ring. The written page orders the elements by the form's stacking places.